The loader's low-level port state (the byte last written to the coils, step period, active sequence) sits in the same globals as the automatic loader's operation settings. That mixes hardware drive with test logic. The port state should be its own hardware-level piece, and the UI tests that check the coils should read it from there.

This UI test drives the loader through the window. After insert, and again after slacken and discard, it checks that both motors are released by asserting that Loader.LoaderOutput is zero. The coil output, step period and active sequence are moving into their own global, LoaderPort, which lives beside the motor code in hw. The insert length and the withdraw length stay in Loader. Once that move is done, Loader.LoaderOutput no longer exists, so this test has to read LoaderPort.LoaderOutput instead. Insert length and AutoModeRunning are unaffected. I could keep a forwarding field in Loader, but that would hide the split this work is meant to make.

What else changes: the groove code reads the step period from LoaderPort, and the startup test checks ActiveSequence and LoaderStepPeriod there. The shared reset now also resets LoaderPort, so each test starts with clean port state. The coil-sequence tests that used WatchedPort lose their place in the auto-loader test file. They probably belong with the port code, and that still needs a look. This test should keep asserting a zero byte after insert and after withdraw, so that "released" is pinned on the new owner.